Reservations can only be placed for the current document and member, although cancelling already works for any document and member numbers. Queue lines are also built only inside the Lexoj21I screen, and when a member has left, the line can show the name of the member read just before. We want reservations by explicit numbers and reusable queue lines that name each member correctly, without disturbing the current member.

Today ReserverDocument() works on NoLivreCourant and NoAdherentCourant. AnnulerReservation already has a form that takes explicit numbers and leaves those globals alone. I am adding the matching ReserverDocument(noLivre, noAdherent). Unlike the no-argument form, which the header says may work inside the caller's transaction, it opens a transaction of its own. A caller acting on one reservation then gets the rule that slots, NbreResa and rows change together without setting up a transaction first. Setting the current numbers and calling the existing function would clobber state the screens rely on, so I am not doing that.

The queue text is the second problem. Reading a member probably leaves the previous record in place when LireAdherent finds nothing, so a departed member could be labelled with someone else's name. PrenomNomAdherent returns "<first name> <name>" or falls back to the member number, never a stale name. LignesFileReservation builds "Réservé par … le <date>" lines head first. It optionally returns each line's member in a QList, fills ListeAffichage2 from index 1 and restores NoAdherentCourant. That needs QList and QStringList. AfficherReservationsDocument should then use it instead of building its own lines; I still need to check how it does that now. Tests should cover a missing member read right after an existing one, queue order, that the member list lines up with the lines, that NoAdherentCourant is unchanged, and that a failing explicit reservation rolls back.